The snapshot test file does not follow the project's formatting conventions. One statement runs past the column limit, the loop over stored picture types wraps its case list awkwardly, and there is a stray doubled blank line after the includes. Please reformat it to match the house style so that the formatter stays quiet and later edits produce clean diffs. Test behaviour must not change.

The file is probably drifting from what the project's formatter produces. In SnapshotTest, the line that builds the output path from the temp folder, the "picture" prefix and PictureTypeInfo(c.type).fileExtension sits on one long line, apparently past the column limit. In TakeSnapshotTest, the range-for over the Case list (JPG, GIF, PNG, TIFF, Error) is aligned under the opening brace, which is not how the formatter would break it. There are also two blank lines between the includes and the talvoro namespace. I'll let the formatter's layout decide each spot rather than hand-picking breaks. The path expression breaks after the assignment, and the loop breaks after the colon, with the initializer list packed three cases to a line and then two.

This is whitespace only. Every Case value stays the same: TIFF and Error still map to ".bmp" and "BMP", and the other types keep their own extension. The order of the cases, the path construction and all assertions are unchanged. No test needs adding. The existing tests should still pass untouched, and a formatter check over the file should report nothing.